The settings file reading tests repeat the same boilerplate over and over. Every parameter row struct carries its own PrintTo that prints only the row's name, and every "this load must fail" case has a hand-written try/catch that checks the IoError's code and text. The same patterns also appear in the saving, error-code and conversion tests. I want these reading tests to use one shared way of naming rows and one shared check for an expected IoError. A failure should point at the test line that made the check, and the cases should read shorter and stay consistent with the other test files.

In this file, FixtureRow, IntegerRow, TextRow, NoFileRow and ClosingRow each define a friend PrintTo that writes row.name. FixtureLoad and IntegerItem each contain a try/catch that calls readSettingsFile. If nothing is thrown, it calls FAIL() with "the load did not fail". Otherwise it catches IoError and checks for "Invalid numeric input" and code 106. The sibling test files have the same copies, and one of them already has a local expectIoError. The shared settings test header is being extended to hold an expectIoError built on a generic expectError<IoError>. It takes a std::source_location and reports a wrong code with ADD_FAILURE_AT at the caller's line. The other files also switch to `using test::PrintTo;` instead of their per-struct printers. I'll do the same here so that every row struct prints through one helper.

I'm choosing the shared helper over keeping the local try/catch, or copying the other file's local expectIoError into this one. With the shared helper, the message and code check lives in one place, and failures point at the calling line rather than at a line inside a helper. Defining it once in the header also means there's no second local definition left to clash with it. The helper takes the code before the message, which is the reverse of the order in the old catch blocks. I'll pass 106, then "Invalid numeric input", at both call sites.

There is one behavioural difference to keep in mind. FAIL() returned from the test body, but the helper only adds a failure and returns. In IntegerItem, if the load unexpectedly succeeds, EXPECT_TRUE(receiver.calls.empty()) now runs too and will probably report a second failure about the calls the receiver got. That is arguably more informative. In FixtureLoad, the checks after the if/else probably run as well, so a non-failing load gets compared against the row's recorded calls. The "no exception" message now comes from expectError rather than "the load did not fail", so I need to check what it says.

Beyond this file, the `using test::PrintTo;` must resolve for these row types. That probably means it is a template in a header this file already includes, probably row_name.hpp or expect_error.hpp, and I need to confirm that. The per-struct friends have to go so that overload resolution isn't ambiguous. The existing failing rows give enough coverage. They must still pass unchanged, and the parameterised test names must still come from RowName().